Saving a picture as a GIF quietly rewrites the open document. Frames with more colours than one GIF table are fitted in place, with no step that Undo can take back. Changing the sign's colour type also remaps every frame with no undo. Undoing back across a colour type change cannot bring the old colours back either, because each frame is forced into the new type's format. Saving, sending or changing colours should leave the window showing exactly what results, as one step Undo reverses. Frames should keep every pixel exactly as drawn.

Today `EncodeImage` calls `FitFramesToOneTable(true)` when the extension is ".gif" and the document does not already keep one colour table. That stores the bitmap, counts colours, runs `Animation.FitOneGifTable()` on the live animation and reselects the frame. So the save itself edits the document, and the journal never hears of it. `FitEditToOneTable` ends with the same call. Changing colour type is just as direct. `CMColorTypeChanged` runs `ChangeColorType` on the animation, then `MapBitmapToSignColors` maps `FBitmap` and the base, and it also maps the tool backup and the floating bitmap. None of that is undoable.

The deeper cause is in how frames hold pixels. `SetBitmap` and `SetBitmapArea` always go through `CopyToSignPixelFormat`. When the type is indexed, any colour outside its palette is snapped to a table entry. Even if undo kept the old pixels, writing them back into a frame under the new type would lose them. So before colour changes can be real undo steps, a frame has to be able to hold what it is given. I'll add a helper, `HeldExactly`. It converts to the sign format and, if that comes out `Format_Indexed8`, compares each pixel's table entry against the RGB32 source pixel, ignoring alpha with the 0xFFFFFF mask. On the first mismatch it falls back to `Format_RGB888`. The setters become `SetBitmapExactly` and `SetBitmapAreaExactly`, and `StoreBitmap` uses them.

The area setter needs care. If the frame is already RGB888 (it kept colours beyond the type), an exactly indexed part must be widened to RGB888 before comparing formats. Otherwise every small edit would rebuild the whole frame. When format or colour table still differ, the whole picture is redrawn with the part and stored exactly. I also want the empty check on the clipped area itself, before computing `TileAligned`, and the byte copy taken from the held image's depth.

For saving, I'd rather encode from a copy than keep a fitting path on the document. `EncodeImage` stores the bitmap and refuses a non-GIF animation as before. It then copies `Animation` and, for GIF, fits the copy with `FitOneGifTable`. It writes either one picture or the whole GIF. A single-frame GIF, or a non-animation saved as GIF, takes the fitted current frame's `Picture()`; other formats still use `FBitmap`. The fitted frames go back through an optional `held` pointer, and `SaveToFile` passes it on. The form then pushes them with `FJournal->PushWhole`, so the window shows what the file holds and Undo returns to the unfitted frames. Send files should follow the same route. `CMColorTypeChanged` becomes Settle, `UpdateCurrentFrame`, convert a copy, and `PushWhole`, with errors shown. That makes `MapBitmapToSignColors` and `FitFramesToOneTable` dead, so both go, along with the tail call in `FitEditToOneTable`.

I still need to check that `PushWhole` reloads the bitmap, base and panel the way the old remapping did. I also need to confirm the tool backup and floating bitmap no longer need their own mapping once Settle has run first. The header comments should say the document stays as it is on encode, and that exact setters may widen to three bytes a pixel.

Tests should pin several things. Encoding a many-coloured animation as GIF leaves `Animation` and `FBitmap` unchanged, while `held` gets fitted frames. A save followed by Undo restores the original colours. A colour type change is one undo step, and undoing it restores every pixel bit for bit. `SetBitmapAreaExactly` with an out-of-palette part turns an indexed frame into RGB888. Parts whose colours the palette holds exactly keep the indexed format and share untouched tiles.